A switch table whose column never ends is cut at the full limit. From then on it is only ever walked as a short probe that does not grow. If the switch later holds a real table longer than that probe, the poll never sees all of it. Such a table should be walked to the full limit again now and then, while keeping these costly walks a small share of polling time.

Separately, the check that tells a walk timeout caused by the switch's silence from one caused by the walk itself is repeated in each table walker. It should be shared in one place.

Today noteTableWalk marks a table cut at the full limit as endless. Its probes then stop growing, and tableWalkLimit returns the probe size for good. A real table that later outgrows the probe stays truncated forever. The per-table history also lives in a private hash inside the cuts code, apart from the rest of what the poll remembers of a switch. I plan to keep it in the switch's record (switch_memory.h), so it goes with that switch. When a full-limit walk is due, I will use the time since the last full walk, not a pass count, because pass length varies. An endless table goes to the full limit once its last full walk is at least maxLeftAloneMs old and also fullWalkSpacing (ten) times as old as that walk took. That keeps these walks to about a tenth of polling time even for an agent whose columns never end. For this I need to record both when the full walk started and how long it took, and I need to log the full walk again.

getTableOID and getTableVlan each build the same "timeout and not silent, so Unanswered" expression. I will move that into a shared walkEnd. A test should pin down that an endless table goes back to the full limit only after both thresholds have passed, and not before.